The GUI settings file only remembers whether the log is saved and how often. The DUT profile the user picks is lost on restart, so it has to be chosen again every session. The chosen profile should be written to the settings file and read back at startup, the same way as the log settings. Users who never pick a profile should end up with a settings file exactly as it is today. A damaged or cut-off entry must not wipe out a profile that was already known.

Right now settingsHandler reacts to only two keys, EnableSaveLog and SaveLogInterval, and ignores anything else. FormatGuiSettingsText writes those two lines into a fixed 96-byte buffer with the "##end##" marker baked into the same snprintf format. LoadGuiSettings copies the log fields from APInfo into a GuiSettings, reads qoscfg.gui or falls back to defaultqoscfg.gui, and copies the fields back. SaveGuiSettings formats the same two fields. The profile has no place anywhere in this path, so it is never persisted.

I plan to add a DutProfile string to GuiSettings and handle it as a plain key=value entry. The handler gets a truncated flag. A truncated line probably holds only part of the name, so applying it would leave a wrong name behind. For that case I keep whatever value was there before and report no error, because a cut-off name is not something the user can act on. A value that is not truncated is taken as it is, including an empty one.

When formatting, I cannot put the profile into the 96-byte snprintf buffer. A profile name has no fixed length and could get cut off silently. So snprintf builds only the numeric part, and I append the profile line and the end marker as std::string. The profile line is written only when DutProfile is non-empty. That keeps the output byte-for-byte the same as today for users who never chose a profile. The catch is that clearing a profile simply drops the line, which is fine because a missing key leaves the empty default in place. I also need a DutProfile field in APInfo, and GuiSettings must take it as its third aggregate member. Any other code that builds a GuiSettings with braces probably needs checking.

Tests should cover these cases. With an empty profile, the text is exactly the old two-line form plus the marker. A profile round-trips through format and read. A truncated DutProfile line keeps the earlier value. A long profile name comes out whole. The end marker still comes last.